The demo data issues the same waiting receipt to every community, so Residencial Mirador del Puerto is billed like Los Olivos at 45 € plus VAT. Its contract is Personalizado, 120 € a quarter by direct debit. Each demo receipt should bill what its community's contract says, so the demo and the master billing stats stay consistent.

The master stats test currently expects the pending total to be the two renewal invoices plus twice 54.45. That figure only works because both demo receipts are billed at 45 € plus VAT, whatever each community's contract says. The Mirador's receipt probably comes from the same seeding path as Los Olivos' and never looks at its plan, period or payment method. Once the seed reads each community's contract, the Mirador's receipt becomes 120 € plus VAT, which is 145.2. The expected total in RenewalExtendsAndIssuesThePeriodsInvoice must then be 653.4 + 163.35 + 54.45 + 145.2. I'll add a short comment explaining where the last two terms come from.

I'd rather fix the seed than just bump the number, because the pagos tests should also pin down the contract details. That means checking that the Mirador's concepto starts with the Personalizado prefix and mentions "trimestre", that its base_imponible is 120.0, and that its metodo_pago is domiciliacion. Los Olivos' receipts should keep the Estándar prefix.